When a batch run is started with the user's interrupt ignored, for example in the background of a script, its external sorts still get the interrupt and die of it. A sort should inherit the dispositions the run started with, as system() leaves them, so that an interrupt the run ignores does not kill its sorts either.

Today startSort spawns /bin/sh through posix_spawn with POSIX_SPAWN_SETSIGDEF on SIGINT and SIGQUIT. Its comment says the shell gets the user's interrupt and quit even while they are kept from this process. That forced reset is the fault. If the whole run was started with SIGINT ignored, the sort is the one thing that can still be stopped by it, which is not how system() behaves. I will drop the spawn attributes and pass nullptr, and the sort will simply inherit the dispositions. This relies on startSort being called while this process still has the interrupt and quit as it got them. I will reword the comment to say so, and I still need to check the callers to confirm it holds. The copy-cost remark in the comment stays, now stated as about a millisecond a length.

The test runs the batch under a shell wrapper that sets trap '' INT and then execs the program. A bin/sort on the path prefix sends itself SIGINT and then execs /usr/bin/sort. If the disposition is inherited, the sort survives and the run finishes normally with the expected word lists 1.wl and 2.wl. The existing test for an interrupted sort should keep passing, since there the interrupt is not ignored.